Factory functions across the test helpers and the messaging code return a nullable smart pointer, even though `adoptRef(new ...)` can never produce null. Callers have to pass `.get()` around and cannot tell from the type that the object always exists. The factories should state in their signatures that they always return a live object. That covers the recording delegates and interceptors in the tests, `FirebaseMessaging::create`, and the framework objects built through `create`. Call sites should pass plain pointers from these non-null handles. Test behaviour must stay exactly as it is.

Today `RecordingCenterDelegate::create`, like the sibling factories `RecordingAppDelegate::create`, `LinkInterceptor::create`, `PushInterceptor::create`, `RecordingMessagingDelegate::create` and `FirebaseMessaging::create`, returns `RefPtr<T>` built from `adoptRef(new ...)`. That pointer is never null. Typing it as nullable hides this fact from readers. It also pushes every caller through `RefPtr::get()`, which says nothing about whether the value could be missing.

I'm switching these factories to return `Ref<T>`. Framework objects built through `create`, such as `NSData`, `UNNotificationResponse`, `UNNotificationResponseHandler`, `NSUserActivity` and `UIUserActivityRestorationHandler`, evidently hand back a `Ref` too, since their callers need `.ptr()`. So in this file every argument that comes from one of those `create` results moves from `.get()` to `.ptr()`. I also considered keeping `RefPtr` and adding null assertions, but that keeps the misleading type and adds noise for a condition that cannot occur. Values that can legitimately be absent keep their nullable types. Examples are `createApplication`'s result, `NSURL::URLWithString`, and `RefPtr<NSDictionary>` from `messageWithAppLink`, and those keep `.get()`. I need to check each call site against its source rather than rewrite them mechanically.

One case to watch is a test that reassigns the handle to null. In the messaging test, `delegate = nullptr` checks that `FirebaseMessaging` does not keep its delegate alive. A `Ref` cannot be nulled, so that local must be declared explicitly as `RefPtr<RecordingMessagingDelegate>`, initialised from the `Ref`, and keep `.get()`. In this file no delegate handle is reset, so `auto` holding a `Ref` is fine. Comparisons also need care. `EXPECT_EQ(FirebaseMessaging::messaging()->APNSToken(), token.ptr())` must still compare raw pointers. The same goes for `EXPECT_EQ(application->delegateForCallbacks(), delegate.ptr())`, which relies on `ptr()` returning the same object address that `get()` did.

Beyond this file, the header declaring `RecordingAppDelegate` needs its factory signature changed. `FirebaseMessaging::create` changes in its definition and probably its declaration, and `deliverAppLink` inside the messaging code moves to `.ptr()`. I should search for any remaining `RefPtr x = Foo::create(...)` patterns that rely on `auto` and would now deduce `Ref`. I also need to look for places that pass a `Ref` where a `RefPtr&&` was expected. Those should still convert, but each one deserves a look.

The existing tests already pin the behaviour: configure ordering, the proxy switch-off path, token propagation, link delivery, and the delegate-lifetime check. No new test is needed. The goal is that they all compile against the stricter types and pass unchanged. The messaging delegate-lifetime assertion is the one most at risk, because it depends on the handle still being nullable.